Splitting a text into lines walks it one character at a time and grows the result list as it goes. On large request files and long bodies this is slow. I want the splitting to be faster and to keep exactly the same results: LF, CR LF and a lone CR each end a line, and no empty line is added after a final line end.

Today SplitLines looks at every character, checks it against '\r' and '\n', and pushes a line at each break, treating CR LF as one break. The leftover tail becomes the last line. That work is linear, but it is done a byte at a time, and the vector reallocates as it grows. I plan to count the LFs once and reserve that many plus one entries, since most texts use LF or CR LF. Then I search for the next LF with find. Within the span before that LF I look for a CR. If there is none, the whole span is the line. If there is one, the line ends at the CR, and I step over two characters when the LF comes right after it, or one otherwise. I keep the LF position across CR-ended lines, so a CR-only text is searched for LF only once. A lone CR at the very end coincides with the sentinel feed equal to the text size, which pushes start past the end and simply stops the loop.

I'll add a SplitLines test table to pin this down. It covers the empty text, a trailing LF, mixed endings, "\n\r\n\r", a CR before CR LF, CR-only text, and blank lines between CR LFs. This work goes together with offset-based body texts and pre-trimmed lines elsewhere, which I'll check fit.